On a lab screen smaller than a developer's, the workstation's main window should open wholly on the screen. No part of it should hang off an edge, and that includes the window manager's frame, the close box and the Connect button. Today only the splash is checked on a real X display, and only at one fixed screen size, so a window that opens too big or badly placed on 1024x768 goes unnoticed. I want a check on both 1024x768 and 1920x1080. It should confirm that the framed main window, titled "Nephodar v2.0", appears early in the start-up and lies inside the screen.

The on-screen fixture SplashOnScreen starts Xvfb with a screen size written straight into its argument list, 1280x900x24. It then waits for the server's socket and runs a window manager. The one test built on it launches the workstation and compares screenshots of the splash. Nothing there can run the workstation on a different screen size, and nothing looks at where the main window ends up. That placement is exactly what matters on small lab screens, where a window that is too tall or placed too low loses its close box or Connect.

To reuse all the server and window-manager plumbing, I am turning the screen size into a virtual screenSize() that returns the same "1280x900x24" by default. The splash test keeps its present screen. A derived fixture, WindowOnScreen, also takes a QSize parameter and builds the Xvfb geometry string from it. The call happens in SetUp, when the object is fully built, so the override is honoured. I considered adding a second fixture with its own Xvfb start-up, but that would duplicate the socket polling and teardown order for no gain.

I want the rectangle as the user actually sees it, so I will not ask Qt inside the process. I open the display with Xlib from the test and walk the window tree from the root. I walk the whole tree because the window manager reparents the client into its frame, so the client is not a direct child of the root. The walk takes the first window whose WM_NAME equals the title and whose map_state is IsViewable. XTranslateCoordinates gives me its origin in root coordinates. I then read _NET_FRAME_EXTENTS, which holds left, right, top and bottom, and widen the client rectangle by those amounts so that the title bar and borders count. If the property is missing or does not have four values, the extents stay zero and I measure the bare client. A display that cannot be opened yields an empty rectangle. Titles, property data and child lists are each freed with XFree, and the display is closed.

Because the test now uses Xlib directly, the test target probably needs to link against X11, and the build files still need a look for that. The main window itself may need its size or placement changed elsewhere so that it fits 1024x768 with its frame. I will check that against the form's default geometry rather than assume it.

The test starts Nephodar with --program-dir pointing at the fixture's program folder, DISPLAY set to the Xvfb display, and QT_QPA_PLATFORM set to xcb. It then polls up to 100 times at 100 ms for the framed window. The window is meant to be shown before the start-up's steps begin, so it should appear within that bound. If it never appears, the assertion prints the workstation's error output. The real check is that the screen rectangle from the origin with the parameter's size contains the framed rectangle. On failure the message gives position and size, so an overflow is easy to read.

The suite runs on 1024x768 and 1920x1080. The small size is the case that bites, and the large one makes sure the fix does not rely on a particular screen. A name generator labels each instance by its width and height, so failures show which screen was at fault.